The score and bid boxes on the card table use a fixed number font. Text longer than a couple of digits does not fit. A pass shown in a bid box is the clearest case: in at least one language the word runs past the edge of its small box and gets clipped. The score and bid boxes should always show their whole text inside their bounds, in both French and English, without the table layout changing.

Today every score and bid label is a plain QLabel made by makeLabel. It gets numberFont(), centred alignment and a fixed twips rectangle of 975 by 495. Nothing adapts the font to the text, so anything wider than the box at that size overflows. Scores and numeric bids are usually short, but a localized "pass" word probably is not, and some score may be as well.

I already have a FittedLabel in ui/table/fitted_label.h. I am keeping the label code in one place: makeLabel becomes a template whose Label parameter defaults to QLabel, and it still returns QLabel*. The other callers stay untouched, and only the score and bid loops ask for FittedLabel. Enlarging the boxes would break the fixed twips layout. A single smaller font would make ordinary numbers needlessly tiny. Eliding the text would hide the very word the player needs to read. The styling that follows, makeBoxed, the "boxed" property and setText, still works, because FittedLabel is a QLabel.

The test should run in both French and English. It puts the table into the bidding phase and gives seat 1 a Bid::pass(), then refreshes and finds lblBid1 as a FittedLabel that is visible. It should then check that the horizontalAdvance of the text in fittedFont() is no more than contentsRect().width(). That test file needs the fitted_label.h include. I am also folding this check into the existing menu-mnemonic test, which I make loop over languages.